The year window's charts are to show the same year at a second tilt beside the plotted one. Today every line's legend entry uses one default mark. The compared lines need marks drawn like their own lines, dashes included, so a reader can tell which entry belongs to which line.

Right now AddLine in TMonthChart takes a line series from m_series by its legend, places the points and sets the pen. It never touches the legend markers, so every entry gets the chart's default shape. The daylight chart is about to draw the other tilt's sunrise and sunset lines over the plotted ones, and those entries need a marker shape that follows the line itself. So AddLine takes a QLegend::MarkerShape. The header defaults it to MarkerShapeDefault, which leaves existing callers unchanged. AddLine then sets that shape on each of chart()->legend()->markers(&line).

I set the shape on every call, not only when a marker is non-default. The pool hands a series to a different line in the next drawing, so a shape left over from a compared line would stick to a plain one. An empty legend probably yields no markers, and then the loop does nothing. A test should check that the compared entries are drawn as lines, dashes and all, and that the others are not.